The small helper in the VM pattern matcher that writes a matched value into a local slot is called plain `bind`. That name is very generic. Its call arguments come from `std`, so argument-dependent lookup can also consider `std::bind`, and it could collide with some other `bind` in the same namespace if sources are ever compiled together. I want the helper renamed to something unambiguous, with pattern-matching behaviour left exactly as it is.

Right now a free function `bind(std::span<VMValue> locals, std::optional<std::uint8_t> slot, VMValue value)` stores the value into `locals[*slot]` only when the slot is present and `*slot < locals.size()`. Otherwise it does nothing. `VM::match_pattern_with_idx` calls it in three places: for `Bind` patterns, for the `as_slot` of a sequential pattern, and for the `as_slot` of an associative pattern. Two of the three arguments are `std` types. That means ADL also looks in `std`, where `std::bind` is a variadic forwarding template. Today the non-template overload probably wins the tie, but that depends on which headers are pulled in. On top of that, a bare `bind` at file scope is probably an easy collision target if translation units are merged, for example in a unity build. I still need to check whether it sits in an anonymous namespace.

Renaming it to `bind_slot` says what it does and removes the overlap. Qualifying every call would also work, but it leaves the vague name in place and relies on each future caller remembering to qualify. I'll rename the definition and all three call sites together, keeping the bounds check and the skip for an empty slot unchanged. No new test is strictly needed. The existing matcher tests should still cover the three call sites, including a slot equal to or beyond `locals.size()` being ignored, and a clean compile is the real check.